Big-endian packing of 16- and 32-bit fields is written several times across the project: in the emulator's reply helpers, in the report builder, and by hand in the EQ band record code. Reply-only codes such as the second firmware date and the mode name are loose constants, separate from the command enum. One shared big-endian helper and one enum covering all byte-1 codes would remove drift between these copies and keep the emulator's memory replies byte-for-byte the same.

Right now the emulator's processor-memory handlers read the request address with getU16 and write it back with putU16. Both come from the emulator's reply helpers, which also define putU32 and getU32. The report builder has its own private putU32 and hand-shifts the address in putAddress. The EQ band encode and decode functions shift bytes inline. The mode-name replies use kReplyModeName, a bare constant outside Command. I plan to move all big-endian access into one shared header with readU16, writeU16, readU32 and writeU32, and to delete the emulator's copies. That rules out keeping the emulator helpers and having the others include them, since the builder and model code shouldn't depend on emulator code.

For the codes, I'm adding FirmwareDateB and ModeName to Command, plus a codeByte helper, so replies are built from the enum. Because the emulator switches on Command, it now needs explicit cases for these reply-only codes. Those cases do nothing. The behaviour to keep is exact: the address stays at bytes 2–3, most significant byte first, and the length stays at byte 4, clamped by fitting. A test should round-trip a memory write and read at an address above 0xFF so both bytes matter. It should also check that the mode-name replies carry code 0xDB and the right addresses.